When the installation loader refuses an update-server address from the data service, the only trace is a debugger message. Support never sees why Server in Velmora.ini was left unchanged. The refusal, with control characters shown escaped, should appear as a warning in the updater's daily log.

Today, when CVelmoraIni::IsCleanServerAddress rejects the address, CInstallInfoLoader::Query keeps the old Server value and only calls OutputDebugStringW with the Printable form of the address. That never reaches anything a support person can read. The loader has no handle to the updater's log. It gets the ini, folders, source factory and busy flag through its constructor, and the notice sink through a setter. I'll follow the notice-sink pattern and add an optional setter that stores a bcl::CLog pointer, null by default, so the loader never owns the log. A constructor argument would force every existing caller to change. The app wires in its m_log, and the log has to outlive the loader.

In Query I build the message once, keep the debug output, and write it at LOG_WARNING when a log is set. The unit test should attach a file appender and check two things. Each refused case must add the warning line, ending in CRLF, with control characters shown as \xNN. Clean addresses must write nothing.